The pupil tracker misses its accuracy goals (99 % of fits within 2 px, 99.5 % within 5 px) on several variants of the demo trial: small pictures, two eyes in a small frame, captions, noise, motion blur and a recording's codec. The tests have been loosened to let this pass. The demo should also get harder: changing pupil and iris greys, and reflections that wander over the pupil's border. The tracker should hold the goals across all of these. It must not lock onto lash lines or lid edges, must not be misled by faint finds during blinks, and must not stay stuck on a stale pupil size.

Today `Refine` casts rays from a start point and, on each ray, takes the steepest rise in grey. It places the border with a parabola through that rise and the samples two steps either side. The RANSAC loop then counts a point as support for a candidate ellipse whenever `RadialDistance` is under the tolerance. Nothing checks which way the grey rises. So a lid's edge or a lash line that crosses the outline at a slant counts as much as the pupil's own rim. On top of that, `Plausible` accepts ellipses whose minor axis is only 0.35 of the major. Those thin dark ellipses are what lash lines and a closing eye's corners produce.

My fix is to carry a unit normal with each `EdgePoint`: the smoothed image's gradient at the border, falling back to the ray's direction where the gradient vanishes. Support then needs both closeness and agreement, with the ellipse's outward normal within about 37 degrees (cosine 0.8). This is the image-aware support of Swirski, Bulling and Dodgson. It is cheaper and more local than re-weighting points after the fit. Where `EllipseNormal` degenerates it returns zero, so the dot product fails and the point simply does not support that candidate. `Gradient` returns zero within a pixel or two of the picture's edge, so the normal falls back to the ray's direction there. I also raise the minimum aspect to 0.55. An eye turned as far as goggles ever see shows a pupil about half as wide as high, so anything thinner is not a pupil.

The parabolic peak is the wrong estimator under blur. On a flat ramp the steepest point can sit anywhere along it. I will take instead the centre of mass of the rise above half its height, widened by one sample each side. Under blur that is even about the edge, that is where the edge was. In `DropLidEdge` the threshold of max(6, n/5) makes lid removal fail when there are many rays. Six collinear points across 0.9 radii are already decisive, because the pupil's own outline bends far more than the tolerance over that span.

Memory causes its own failures. `Remember` currently stores every visible find. So a faint fit during a blink, such as a lash crossing or a sliver of pupil, sets the size that `FitsMemory` later holds clean finds to. I only want to remember finds with confidence of at least 0.6, unless nothing is remembered yet. I also want to count frames since the pupil was last seen. After 20 frames, about a long blink at 60 fps, the memory stops rejecting finds, so one wrong memory cannot hide the eye for good. That needs a `framesSinceSeen` field in `PupilObservation`. It increments when a frame is not remembered and resets when one is.

In `FindPupils` the two-eye pairing calls `SideBySide` on the previous diameters. A lid over one pupil shrinks its outline for a while and can break the pair. I will judge the pair on copies that use `lastDiameter` where one is known. I am assuming `SideBySide` compares sizes, which I should check.

The demo painter needs the varying greys and wandering glints. I should also confirm that its pupil truth matches what is drawn, since the anti-aliased fill spreads about half a pixel. The tests should then be restored to the goals, 0.99 within 2 px and 0.995 within 5 px, on the rows that were relaxed, including the codec test. Any remaining exception needs an honest comment. A few likely ones are a blink frame under noise taken for a pupil, and a lid over a smeared pupil moving a few fits 2 to 3.5 px.